Saving a job script that is opened through a symbolic link replaces the link with a plain file. The saved file also loses its original permissions, so a private script can end up readable by others. A save should update the file the link points to, leave the link in place, and keep the file's mode.

Today saveJobScript writes the new text to a temp file beside `path` and then calls platform::replaceFile, which renames the temp file over `path`. When `path` is a symlink, the rename swaps out the link itself. The referenced file stays stale, and the link is gone. The temp file is a fresh file, so it also carries whatever mode it was created with, not the old file's mode. I resolve the link first. Then I write the temp file beside the resolved target, so the rename stays inside one folder. I copy the target's permission bits onto the temp file and rename it over the target. I don't follow the link only at rename time, because the temp file has to be created in the target's folder.

Two edge cases need care. A path that doesn't exist yet has nothing to resolve, so it stays as given. A missing source for the permission copy counts as success, since a new file has no mode to keep. If the chmod fails, I treat it like a failed replace: I remove the temp file and report the error. A test should make a 0640 file, point a link at it, and save through the link. It should then check that the link is still a symlink, the target holds the new text, the mode is still 0640, and no temp file is left in the folder.